The folder tree tracks expanded folders in one place and the order of their children in another. Both have to be filled, looked up and cleared together, and nothing stops them from drifting apart. I want a single record per expanded folder that holds its children's order. Sorting, re-sorting on an order change, and clearing should behave exactly as they do now: drives keep their order, and children start as listed.

Today FolderTreeIndex keeps m_opened, an unordered_set of every expanded HTREEITEM, alongside m_orderOf, a map holding only the folders whose children have been sorted at least once. OnExpanding adds the item to m_opened, even a null or TVI_ROOT item. PutChildrenInOrder then looks up m_orderOf, treats a missing entry as FolderOrder::Listed, and skips sorting when that already matches m_order or when the item is null or the root. ShowInOrder walks m_opened and repeats that lookup for each folder, and Clear empties both containers. So each folder's state is split across two structures. Any code that drops an item from one has to remember the other.

I'll merge them into one unordered_map from HTREEITEM to FolderOrder, still called m_opened, with the entry's value being the children's current order. OnExpanding rejects null and TVI_ROOT up front, so the drives never get an entry and ShowInOrder never touches them. It then uses try_emplace with Listed. That means a re-expanded folder keeps its recorded order and is not sorted again needlessly. PutChildrenInOrder takes that order by reference and updates it, so it no longer needs a lookup or the root check. The header loses the unordered_set include and m_orderOf, and the declaration changes. Any other code touching m_orderOf or m_opened, such as item-deletion handling, probably needs a look. A test should pin four things: expanding under a non-listed order sorts the children; switching order re-sorts every opened folder once; re-expanding does not re-sort; and the drive order survives every switch.